The icon grid keeps the frame clock running for as long as it exists. It checks every frame whether the column count for the current width has changed, even when the window sits still. That wastes CPU and power on an idle window, and it keeps the app from resting. The grid should still reflow its columns whenever the window is resized, with the same layout result as today. When nothing changes, it should cost nothing.

Right now IconGrid's constructor installs a tick callback through add_tick_callback. On every frame it computes currentColumns() and compares it with laidOutColumns_, which size_allocate_vfunc sets. If they differ, it calls queue_resize(). The callback returns true, so it never stops. It is removed only in clear(). This polls on every frame just to notice a width change. The Shimmer placeholder is being changed alongside so that it only ticks while mapped, so the goal across the app is a frame clock that can rest.

A width change always reaches size_allocate_vfunc, so that is the place to detect it. The height, though, was measured by measure_vfunc for some column count. If allocation now yields a different count, the grid needs to be measured again. I'll have measure_vfunc record the count it used in a mutable measuredColumns_, since the function is const. In size_allocate_vfunc I compare that value with currentColumns(). Calling queue_resize() directly from inside allocation is unreliable, so I defer it through a one-shot Glib::signal_idle() handler that returns false. I keep the connection in relayout_ and only connect when it isn't already connected, so repeated allocations don't stack handlers. After the re-measure, measuredColumns_ matches and the loop settles.

clear() must disconnect relayout_ in place of removing the tick, so an idle firing after destruction can't touch a dead widget. laidOutColumns_ stays assigned. Whether anything still reads it needs a look. A test should pin down two things: resizing across a column boundary changes the grid's measured height, and an idle window no longer drives frames.